The brush shell test keeps its own private helper for tapping keys: down for one frame, then up for one. It also inlines the whole editor start-up and map-load sequence. Other editor shell tests will need both, so tapping a key chord should be a shared test helper, alongside the existing input helpers.

The shared input helper header already has inject_key, click_at and release_then_wait, which drive the program a frame at a time. The brush test in its anonymous namespace has a tap function over an initializer_list of key codes. It presses every key, runs one program_frame, releases every key and runs another, and returns false if either frame fails. Nothing else can reach it, so the next test that wants Ctrl+Z or F1 would copy it. I'll move it next to inject_key as an inline tap_keys. A more specific name is better than tap in a header that many tests include. The header also needs the initializer_list include.

The behaviour must stay exactly the same, including the early return after the first frame fails, which leaves the keys held. The brush test then drops its local copy and calls tap_keys everywhere. Its start-up and map-load block moves into a new editor_demo_support header as open_editor_on_map. That helper copies the path into the modal responder and clears the responder again. The existing brush test, with its undo count, placed-object and dirty-map checks, is enough to confirm the helper still behaves the same.